Test-only hooks are declared in production headers. SetWaitBoundsForTesting sits in transport/WaitBounds.h and InstallWorker sits next to FindWorker, so any production caller can reach them. Move these hooks out of the production interface so that only tests see them, and keep the tests working.

Today transport/WaitBounds.h declares SetWaitBoundsForTesting alongside CurrentWaitBounds and kDefaultWaitBounds. The worker table header likewise exposes InstallWorker. Both are test seams that ordinary client code should not see. The transfers test uses the hook through an inline BoundsGuard struct. That struct sets the bounds to {300, 1000} so a byte-at-a-time server is abandoned quickly, then restores kDefaultWaitBounds on the way out. Once the declaration leaves WaitBounds.h, that guard no longer compiles. I could simply drop the test-only comment and keep the function public, but that gives up the point of the change.

So I move the declarations into separate ForTesting headers. The implementation files include them so the definitions still match their declarations. Tests that used the worker hook switch their include to the testing header. For this test I replace the ad-hoc guard with a shared ShortWaitBounds RAII helper, probably reusable elsewhere. It must keep the same short values and restore the defaults even when an assertion fails. The test itself still checks that a trickling server times out.